The screenshot tool's "live-panel" image captures the whole console window, so it looks the same as the full-window page shots that follow it. That image should show only the live coordinate panel, so the documentation has a focused picture of that part of the UI.

Right now `save` takes the form and grabs the entire widget. The first call passes `form` after starting the simulator and waiting 1500 ms, so "live-panel.png" is a full-window capture. The later shots cover the whole window anyway, so this one adds nothing. The function only ever calls `grab()` on what it receives. So I rename its `QWidget` parameter from `form` to `widget`, which is accurate now. Then I pass the panel itself, looked up through `form.control("PanelCoordinate")`. Cropping the full grab by geometry would be fragile. Grabbing the child widget directly follows layout changes.

If `control` returns a null pointer, dereferencing it crashes. I probably need to check that the lookup name matches the panel's object name in the form and that `control` is accessible here. I'll add a comment saying the page shots below stay full-window. A check should confirm that live-panel.png has the panel's size, not the window's.